Some of the update code does not match the project's formatter settings. The `UpdateRefused` throws and a long `damaged()` call are wrapped by hand in a layout that the formatter would produce differently. The code should read the way the formatter writes it, so that later formatting runs leave these lines alone and reviews show only real changes.

In `NativeRowReader::damaged` the `UpdateRefused` throw puts `Refusal::DataFile` on the first line and then stacks the `QStringLiteral` and its `.arg` calls below it, aligned under the first argument. In `readField` the call `damaged(QStringLiteral("column %1 has a length of %2")...)` runs past the column limit on one line. Neither layout is what the formatter gives. The same mismatch probably turns up in the other update sources and their tests: include order, table alignment, one-line bodies and long conditions.

I will not choose a layout by hand. I will take exactly what the formatter produces. For `damaged` that means the first argument stays on the `throw` line and the `.arg` chain is continued and aligned. For the long call it means a break right after `damaged(`. Nothing changes in behaviour. The message text, the row number `m_rows + 1` and the refusal kind all stay the same. A check that the formatter leaves these files untouched is the useful test, together with the existing refusal tests still passing.